Lowering the last frame in the control bar below the slider's current position throws the user back to frame 0. That loses their place, and the frame, slider and X/Y/Z fields can fall out of step. Instead, the slider should keep its place, clamped to the new end, and the current frame and its fields should follow it. Raising or lowering the end while the slider sits below it should leave the slider and frame alone. The undo history should still be forgotten. Also, resizing the bar should show the real last frame again, except while the user is typing in that field.

Today ApplyLastFrame blocks the slider's signals, sets its maximum and then picks a value. When t.m_current equals the slider's earlier position, that value is min(position, t.m_last); otherwise it is t.m_current. It then writes m_current and t.m_current by hand. The existing test expects a rewind to 0 when lowering the end to 20 with the frame at 30, and the old comment says so too. Because the QSignalBlocker silences the slider, the normal slider path never runs. Only the current-frame field and t.m_current get updated, and the view and the X/Y/Z fields are left to whatever they showed before. That is the root of the surprise: a private path that rewinds and half-updates, instead of the one every other slider move takes.

I want to drop the blocker and the hand-written updates. I will set the maximum, set the value to std::min(position, t.m_last), and then call SliderNotification, so the frame follows the slider exactly as it does for any other move. I could keep the manual assignments and add the vector refresh, but that would copy logic that already lives in the slider path and can drift again. Reusing the notification keeps one source of truth. The early return that restores t.m_prevLast on an invalid entry stays as it is. The history is still forgotten; the test checks that m_undo stays empty.

Separately, the bar needs a resizeEvent override, declared in the header as protected next to eventFilter. After calling the base handler, it re-shows t.m_last in m_last and resets the slider's maximum. It must skip the text when m_last has focus, or a resize in the middle of typing would wipe what the user entered. The layout's right margin goes from 4 to 10 at the same time.

The test should pin down several things. Lowering the end to 20 with the frame at 30 leaves the slider, t.m_current and the current field all at 20, with undo empty. Setting frame 5, keying it, then lowering the end to 12 leaves the slider and frame at 5, with ticks {0, 5}. A stale unfocused text of "7" reverts to "12" after a resize. Typing "9" with focus survives a resize as "129", and is then cleaned up with backspace and return. Pressing End on the slider should then reach 12 and show frame 12's X value.